The step-and-method comparison judges each method's errors against the true y(x2). When that truth is computed rather than known exactly, it is only accurate to some relative tolerance. Today the comparison ignores that tolerance and only allows for arithmetic rounding. On harder problems and longer spans, such as x = 0 to 20, small-step errors that only reflect the truth's own inaccuracy are then read as real method error. They should be marked as being at the limit, like rounding, so that the verdicts on order stay sound.

Right now `judge` decides whether a row's error is "at rounding" by comparing its magnitude with `roundingLevel(row->steps, size)`. That level is about 10·N·eps, scaled by the larger of the start, the truth and the row's y. In `compare`, when the reference run gives two values, `comparison.truth` is set from the second. The reference's accuracy is not passed on, even though the `ReferenceRun` result carries an `accuracy` field. An error at the truth's own uncertainty therefore looks like a genuine error. `judge` then goes on to treat it as the method's error when it reads the order, so small steps can look as if they fall at the wrong rate.

I want the floor to be whichever is larger: the rounding level, or the truth's relative accuracy times the same scale. I store the accuracy on `Comparison` beside `truth` as a relative number, defaulting to 0. When there is no computed truth it then changes nothing. I set it only in the branch that takes `reference.values[1]`, which now needs braces. I pass it into `judge` as a new parameter. Making the max scale-relative keeps it consistent with how the rounding level already scales. The `RowMark::Rounding` comment should say the limit may also be a computed truth's.

The comment above the level check should record where it was tried: the six equations from (0, 1) to 1 and to 20. At x = 1, every Runge-Kutta error from h = 0.00625 up should stay well above the floor, and errors below h = 0.001 should wander within it. A test should open the comparison for equation 5 over 0 to 20 and check the problem label. It should also check that the window shows promptly and finishes in reasonable time. Separately, the window's `start` disconnects its old watcher from this object only. Probably it should disconnect it entirely before `deleteLater`, so a late signal from stale work cannot land anywhere.